Asking for a line-pair request (t-h, t-s, rho-u, h-s and similar) together with its extended fields costs more than it should. The line solver has already found a single-phase state, but the extended fields are then worked out from the finished record alone, as if no state were at hand. That repeats work on a path callers use in one call and expect to be cheap. I want the extended fields of a valid single-phase line-pair result to come from the state the solver actually formed. The values must not change, and two-phase and refused requests must behave as they do now.

Today request_with_extended_for sends program modes straight to calculate_properties_and_extended_for, which builds extended fields from the calculation's own state. Every other mode goes through request_for, then calls extended_fields_of with a null state and null third derivatives. So for a line pair the route runs line_pair_state, which finds a LineState and turns it into a (t, rho) request through form_state and calculate_properties_for. That FluidState, and any third derivatives the solver could have formed, are dropped. extended_fields_of then has to rebuild everything from the PropertyResult.

The state cannot just be handed over blindly. Once line_pair_state has formed the state, it writes the two given values into the record's line.first_field and line.second_field. So the record holds the caller's inputs where the state's own values can differ in the last bits. I will let extended_fields_of compare the state against the record and reuse it only where it matches. Otherwise it falls back to its present behaviour. That keeps the output bit-for-bit what the two-step route gives.

To carry the state out, calculate gains an optional out-parameter of a new FormedState struct holding single_phase, the FluidState and the ThirdDerivatives. It is filled only when formed_from is non-null. When it is present, solve is asked for third derivatives just as it is for `extended`. A thin entry point, calculate_properties_keeping_state, resets single_phase to false and calls calculate with it. It is instantiated per model beside the others. On the line side, form_state and line_pair_state take a nullable pointer, and request_for becomes a wrapper over a new request_keeping that passes nullptr. Plain callers see no change.

I thought about having request_with_extended_for re-run the (t, rho) step itself with extended on. That solves again, which is the cost I am removing. Giving extended_fields_of a way to find the state itself would hide the last-bits issue instead of checking it. A nullable pointer threaded through the existing calls touches the least.

The edge cases are the states with no single-phase state behind them. The two-phase branch of form_state never touches `kept`. The t-x path goes through temperature_quality, which is not passed `kept` at all. In both, single_phase stays at its default of false and extended_fields_of gets null, as now. Third derivatives are passed only when kept.third.formed is set. A refused request still fills every extended value with NaN, and whatever `kept` holds is ignored on that branch. I also need to check that the FormedState is fresh per call, since only calculate_properties_keeping_state resets it.

Tests should show that, for each line-pair mode and phase, the one-call extended values equal those from a plain calculation followed by extended fields from the record. That includes cases where the given values and the state's values differ slightly. They should also show that two-phase and t-x results and refused requests are unchanged. I will add benchmark cases for extended t-x, t-h, t-s, rho-u and h-s to watch the gain. The t-x case should show no change, since it takes no state.